Writing past a file-size limit must fail with the DOS error 101 and never end the program. Today the protection against the kernel's size signal is set up only once, on the first write the program makes. If anything restores the default handling afterwards, a later oversized write kills the process outright. The protection should hold for every file opened or created for writing, however the process's signal handling changed in between. Separately, when the directory of a name cannot be found while syncing it, the code reported should be "path not found", not "file not found".

Right now `DosWrite` ignores SIGXFSZ through a function-local static, so `signal` runs only on the first write in the process. Once that static is set, nothing checks the disposition again. If a test, or any other part of the program, puts SIGXFSZ back to its default, the next write past RLIMIT_FSIZE ends the process instead of failing with EFBIG, which is DOS error 101. The new tests lower the size limit with `setrlimit` and expect the code back, so they depend on the disposition being right at the moment of the write.

I'll move the call into a small helper and run it on every open of a handle that may be written, in both `DosOpenExisting` and `DosCreate`. Doing it per open rather than per write keeps the write loop free of a system call on every chunk. It still renews the setting often enough that a reset between files is repaired. I also drop the `SIG_ERR` bookkeeping, since nothing acted on it. Other paths that can grow a file past the limit would raise the same signal, so they probably need a look too. Any such path should go through one of these opens first, but that is worth confirming. `DosWrite` itself keeps its `fd < 0` check and its loop unchanged.

`DosSyncDirectory` opens only the directory part of the name. If that open fails with ENOENT, `CodeOfErrno` gives `kDosFileNotFound`, but what is missing there is the path, so I map that one code to `kDosPathNotFound` and pass the others through. Tests should cover three things: a write past a lowered size limit after SIGXFSZ has been set back to the default, expecting 101 with the process still alive; the same case through both the open and the create path; and syncing a name whose directory does not exist, expecting path-not-found.